If the player's settings file, rolvi.cfg, holds bytes that are not valid UTF-8, the game never reaches the main menu, because the library's reader stalls on them. The game should start normally, skip those bytes, and record in the trace log how many were skipped and on which line.

Right now `load_player_configuration` calls `set_config_file(CONFIG_FILE)` and the library reads the raw bytes itself. Some byte runs keep that reader from ever moving past them, so startup stops before the menu loop. The tile set text goes to `set_config_data` in the same raw form. In the tile set's case, one stray byte also swallows the line end after it and breaks the next entry. I cannot fix the library's reader, and throwing away the whole file would lose the player's controls. So I will read the text first, leave out every invalid sequence, and give the library only clean text. Line ends must be kept, so the entries after a bad byte still parse. Every skip gets a trace line naming the file, the number of bytes and the line number. The tile set loader should use the same path under its own name. Saving should keep whatever else the file holds.

The startup test writes eight invalid bytes as rolvi.cfg and runs the driven game with `-trace`. It expects a zero exit status. It also expects these trace lines in this order: "rolvi.cfg: left out 8 bytes that are not valid UTF-8 text, on line 1", then "+ menu loop", then "main() finished". That fixes the exact wording, the byte count and the line number. It also shows that the game really gets past the settings file and into the menu loop.